The rendering benchmarks measure a full forced redraw and a single-cell update, but nothing measures the case where the matrix is cleared and every cell is empty. That path goes through the single-colour fills, so their cost is invisible. I'd like a benchmark that covers it.

The benchmark file times two cases with the real FreeType rasteriser. The first forces a redraw of every cell. The second changes one cell and then refreshes. In both, the cells carry text, so the work is dominated by glyph drawing. When the matrix is cleared and the cells hold nothing, every cleared area and empty cell goes through the plain one-colour fill instead. No benchmark isolates that fill path, so a regression there would go unnoticed.

I'll add a third benchmark that follows the pattern of the existing ones. It builds a Session_Grid and clears the text of every cell once with update over the whole COLS by ROWS area. Then, inside the loop, it calls fill(0), calls mark_all, and does a forced refresh. The fill and mark happen on every iteration so each refresh really redraws everything, not just dirty cells. I'll report cells_drawn as a counter the same way BM_OneCellUpdate does, which also shows how many cells the redraw touches. I'll also extend the header comment to describe this third case.